The oscillator stage of Voice::runOscillators runs more passes over the block than it needs. The second core's phase is filled by its own loop. The motion oscillator's argument also gets its own loop, right after the harmonics and fold loop, which already walks the same indices. Each extra pass costs loop overhead and memory traffic in a hot per-sample path. I want the same audio output with fewer passes over the buffers, and comments that match the new structure.

Right now runOscillators fills phaseA and theta in one loop, then sinCos, then coreWaveBlock for core A. After that a separate loop computes phaseB from secondOffset, secondPhase and secondPhaseShift before coreWaveBlock for core B. Later the harmonics/fold loop writes harmonics and the first n entries of sines. Then yet another loop writes the motion argument, kTwoPi times motionPhase, into sines[n + i]. None of these separate loops depends on anything the loop before it produced. phaseB only reads block-invariant bc values and secondPhase. The motion argument only reads motionPhase.

So I'm folding the phaseB computation into the first phase loop and the motion argument into the harmonics loop. I'm doing that rather than, say, merging everything into one giant loop. The sinCos and coreWaveBlock calls are block-wide and must sit between the phase loop and the harmonics loop, so those boundaries stay. I need to check that nothing writes phaseB between its old spot and core A's wave block. coreWaveBlock for core A writes coreA and scratch, and growlPhase aliases phaseB. I have to confirm the growl branch only reads growlPhase after core B is computed, which it still is. In the harmonics loop, sines[n + i] and sines[i] never overlap for i < n, so writing both in one iteration is fine. I also update the comments to say both phases are produced together and that the harmonics loop now also does the motion argument.

A test should render a block with growl on and off and nonzero phase offsets. It should check the output is bit-identical to the current implementation, and it should also cover the highPartials path that follows.